Our parameterized tests each define their own small lambda that pulls the case's name out of the test parameter to label the generated test. The same boilerplate repeats across many suites with slight variations. We want one shared way to name rows, so adding a suite stays short and consistent.

Every INSTANTIATE_TEST_SUITE_P in these suites ends with a lambda taking testing::TestParamInfo of its own case struct and returning info.param.name. Some suites wrap the name in std::string, probably because their name field is a C string or a view, while others return it directly. In this grid data controller test, IndexErrorTest uses the std::string form over IndexErrorCase. The only variations between suites are the case type and whether the name is wrapped in std::string. A lambda can't easily be shared across suites, because each one names its parameter type. A small functor in the shared test support code, with a templated call operator, can accept any TestParamInfo<T> and turn param.name into std::string. That handles both kinds of name field.

I'll include the new support header here and pass tavlo::test::RowName() as the name generator. Every other suite that repeats the lambda needs the same edit. That covers the resource archive, COM table, regsvr, registry, dispatch, virtual root, memo, grid conversion, property write, layout and font/split suites.

GoogleTest wants names that are unique and made only of alphanumerics and underscores. The helper should pass names through unchanged, so the existing case names still meet that rule. The test IDs must stay the same as before. A run that lists the tests should show identical names, for example IndexErrorTest's "RetypeUnconvertible".